A document whose subject contains a NUL character is missed by subject queries that ask for a word after the NUL. For example, a query for "budget" on a subject of "Annual", NUL, "budget" finds nothing. A subject search should match any word in the stored subject, wherever it sits. Otherwise documents with odd imported subjects silently drop out of results.

QueryPlan::addSubjectCondition pre-filters CONTAINS and BEGINSWITH subject terms in SQL with `d.subject LIKE ? ESCAPE '\'`, so rows that cannot match never reach the program. The cause is that SQLite's LIKE stops reading a text at its first NUL. A subject of "Annual", NUL, "budget" therefore fails `%budget%` and is dropped before the evaluator sees it. I don't want to stop pushing the subject filter into SQL, because that pre-filter is the point of the plan. Instead I'll widen each condition so a row whose subject holds a NUL (`instr(d.subject, char(0)) > 0`) also passes. The in-program evaluator already decides the real match, so letting those rare rows through costs little and keeps the SQL honest. The condition needs parentheses, because it is joined with others.

The test writes such a subject into document 1 of LIB2 and runs matchVersions on that version. It checks a plain CONTAINS on the word after the NUL, a parenthesised AND of two words, and a BEGINSWITH on the part before the NUL combined with a CONTAINS on a fragment after it. Every case must return exactly that version.